Building a mosaic computes the thermal statistics and then, when the gain mode is the image's own range, the gain step gathers the same extremes all over again. On large images that second pass is wasted work. The mosaic should map onto the extremes it has just computed, with the same result as today.

CreateMosaic now calls out.CalcThermalStat() and ignores what it returns. It then calls MakeThermalGain with the quva gain mode, or with 1 if there is no quva. For mode 1, MakeThermalGain asks GetThermalStat for mx and mn and builds the range {mn, mx>mn ? mx : mn+1}. Those extremes are probably the values CalcThermalStat just stored, so GetThermalStat likely repeats work. I will move that flat-image range rule into a shared helper in the namespace. Then a mode-1 entry point can take max and min directly and call MakeTDib, setting the gain mode to 1 when keep is true.

In CreateMosaic I take the direct path only when CalcThermalStat succeeds and the mode is 1, reading GetTempMax and GetTempMin from out.m_quva. Every other case still goes through MakeThermalGain, so a failed stat pass is still silently ignored, as before. The default mode of 1 with a null m_quva still needs a look: the direct path is only safe if CalcThermalStat returns false without a quva. Tests should check that mosaics match the old output for mode 1, for other modes, and for a flat image where the range becomes min..min+1.